Secondary Capture files produced by the DICOM writer do not pass IOD validation. Conversion Type (0008,0064) is written empty, though the SC Equipment module requires a value, and Instance Number (0020,0013) should be present, even if empty. We also need confidence that signed 16-bit grayscale images and inverted (MONOCHROME1) images are written as they are, not silently changed to unsigned or MONOCHROME2. Other tools must read the pixel values back exactly, and dciodvfy should report no module errors apart from the expected Laterality complaint.

Right now the dataset for a new Secondary Capture gets several elements in group 0008 written with zero length: 0x0050, 0x0064 and 0x0090. Those are Accession Number, Conversion Type and Referring Physician, and the existing NewDatasetElementsAndNoFrameTime test asserts that all three are empty. Conversion Type is type 1 in the SC Equipment module, so an empty value is an error for any validator. Instance Number is type 2 in the General Image module and probably is not inserted at all today. The fix in the writer is to give Conversion Type the value "WSD" (workstation) and to add 0020,0013 with an empty value.

I keep Instance Number empty on purpose. A numbered value would mean choosing an ordering policy, and type 2 allows zero length. WSD is the defined term that matches a screen or workstation capture, which is what this export is. The test checks 0008,0064 through GetValueText().trimmed(), because DICOM pads odd-length strings and "WSD" gets a trailing space. The same test checks that 0020,0013 exists with LengthInUse() of 0, and I take 0x0064 out of the loop over empty elements.

Fixing the elements alone is not enough. The real risk is the pixel module for signed and inverted images. I want an end-to-end test that writes a file through CDicomFile, EncodePixelData and SaveAs, then reads it with an independent reader. pydicom is already used in PydicomReadsEachImageType through FREMORA_PYTHON, so I add a small helper that runs a Python expression against the dataset, captures stdout and stderr through popen, and strips trailing newlines. That lets one printed line check PixelRepresentation, PhotometricInterpretation, the flattened pixel values, ConversionType and the presence of InstanceNumber all at once.

Two cases cover the edges. The first is 16-bit signed samples including -1000 and -2, built with Bytes16 and constructed with type 2. They must come back with PixelRepresentation 1, MONOCHROME2 and the exact negative values, so that any offsetting to unsigned, or a sign lost in the header, shows up. The second is 8-bit gray with SetMonochrome1(1), type 0. It must stay MONOCHROME1 with the sample values unchanged, and must not be inverted into MONOCHROME2. I use SCOPED_TRACE with the expected string so a failure shows which case broke. Both cases write to the same path in one temporary directory, and each iteration overwrites the file, which is fine.

I also run dciodvfy through RunPeer on each file. The shell pipeline greps for lines starting with "Error" that are not about Laterality, and exits 1 if any are found. Laterality is excluded because the series module makes it conditional on a body part, and these images do not name one. Filtering on the "^Error" prefix keeps warnings from failing the test.

Before relying on the writer changes, I still need to check where the new-dataset elements are created, so that existing files loaded from disk are not affected. I also need to check whether other tests assert on element order or on the size of the dataset, since those would change once Instance Number is added.